The parallel search keeps no more pages in flight than --jobs, even when a page is read over plain HTTP and never touches the browser. A plain reading costs about a millisecond of CPU and a few kilobytes, so tying it to the browser's job count leaves the search far slower than the sites allow. I want plain readings to have their own, much larger limit, settable with --http-jobs and never below --jobs. The browser limit should stay where it is, and --per-site and --delay should keep guarding each site.

Today ParallelSettings has a single number of lines in flight, jobs. Its comments size that number for the browser, with memory per page and pages per site in mind. Every slot is assumed to own a page on the engine. The plain reader is far cheaper, so I split the slots. The first browserSlots() slots keep a page on the engine, and any slots beyond those read over HTTP alone. slotCount() is the total. It is just jobs when rendering is Always or when pages go on after their first reading (scroll or click selectors), because those need the browser. Under Never there are no browser slots, and slotCount() becomes plainJobs with a floor of one. Otherwise it is the larger of jobs and plainJobs. That way "--http-jobs at least jobs" holds without any error at parse time.

I add kDefaultPlainJobs = 100, reasoning from the sites' answer times rather than from local cost, and cap the value at kMaxPlainJobs = 512. The option parsing needs a plainJobs field and probably a range check against that cap. PageSlots gets a browserSlots() that defaults to slotCount(), so existing slot sets behave as they do now. A plain slot can meet a page that only a browser reads. PageOutcome::toBrowser hands that line back so the search routes it to a slot with a page.

The test should drive many slots with only a few browser pages, using a seeded random order. It needs to check that no Browser or Both reading lands on a slot past browserSlots(), and that lines sent back with toBrowser find a page. It should also check that a stop leaves waiting browser lines to a continued search, and that every line ends exactly once, in order.